The teacher's sent-notifications list needs to show entries still waiting in the local outbox next to the rows the server returns. Today a stored notification entry cannot be turned into a sent-list row. Such an entry, read back from the store, should come out as a row with the same number (negative numbers included), title, text and time. Otherwise pending notices go missing from the list.

ZVNotificaModel already saves entries, lists them per userId and deletes them by id. What it lacks is a way to present a stored entry as a row of the sent list, which the list view needs. I am adding toSendListModel() on the model. It carries notficId over as notificationId in text form, title as title, detail as content, and time as time. contentType stays null, because the outbox does not store that field. The mapping lives on the model so the list view does not have to know the storage field names. Negative ids probably mark entries that are local only, so the conversion must not drop or clamp them.

The test creates an entry for teacherA with id -7, Chinese title and body, and a millisecond timestamp. It saves, reopens the store and fetches the entry by userId. The reopen makes sure the conversion runs on data read back from storage and not on the object still in memory. The test then checks that the row exists, that the id reads "-7", that title, content and time match exactly, and that contentType is null.